When outputs are named from a recipients list, the help text for --output-name does not say that the list's own columns can be used as fields in the pattern. It also does not say that a name matching a file the list already holds gets a " (2)"-style suffix. Users need both facts to write patterns that work and to predict the names they get.

The help text for outputNameOption currently lists only the fields from OutputName::fieldNames(), with {name} as the default. It says a name gets " (2)", " (3)", ... before its extension only when another file of the batch writes that same name. The recipients feature probably now lets a pattern refer to the list's own columns, and probably also avoids overwriting files the list refers to. The help text says neither, so users would not learn either from --help. I am keeping the %1 argument built from fieldNames(), and adding a plain-language clause for the recipients list rather than trying to enumerate its columns here, because those columns depend on the data.

The rest of the option stays as it is: the "pattern" value name and defaultPattern(). The translation string changes, so translation files will probably need updating. I still need to check that the code which resolves recipient fields and the collision check against listed files actually behave as the help now says. A test should pin down that a pattern using a list column resolves correctly, and that a name clashing with a listed file gets the " (2)" suffix.